The contention guard watches a whole row of entries as one unit, so one moment of core sharing repeats every entry in that row, and its tally counts rows. Each entry's call should be guarded and counted on its own, and the JSON tally should report calls.

Today MeasureIteration wraps the whole row in guard_.Measure by calling MeasureRow. A row times every enabled entry one after another, so the guarded span is long. A brief spell of another program on the core then throws away, and measures again, timings of entries that were never disturbed. The tally counts one per cell and iteration, and the JSON writer emits it under "rows". I mean to guard each entry's call instead and drop MeasureRow. Consecutive calls can share probes, since the probe after one call is the probe before the next, so a quiet call costs one probe. That keeps the finer grain affordable. The probes have to stay outside the timed window: before the priority is raised and after it returns. A call that is made again must empty its hit list first.

The tally field becomes Calls, RowWait becomes CallWait, and the JSON key becomes "calls". The Finish check still skips the block when nothing was measured. The contention note and its comments change wording too. This CLI test should pin "calls": 252, now counted per cell, iteration and entry, and no block when the guard is off. A guard unit test should check that three quiet calls cost four probes.